When a job that writes photo metadata is cancelled, it can still sit for minutes. It waits for a stopped or leftover ExifTool to finish a photo, or for another process's hold on the photo. Cancelled jobs should stop within moments, leave nothing beside the photo, and report untouched photos as not begun rather than failed.

Today wait_for_worker takes a `give_up` time and a `while_running` flag. With the flag set, it also stops polling once run_is_ending() answers true. That couples the in-flight source file to run_end and gives callers only one reason to stop early. The leftover-record path in resolve_left passes true. A job cancel is not a run ending, so a cancelled job keeps waiting until `give_up`, and that can be minutes. I'll replace the flag with a `const std::function<bool()>& stop` predicate. Each caller then chooses its own reason, such as run_is_ending() or a per-thread cancel check. The header needs `<functional>`. The loop already caps its pause at 200 ms, so I can promise that `stop` is asked at least five times a second.

resolve_left must notice when the wait ended on `stop` while the worker still runs. In that case it reports so and settles nothing. take_or_not then fails the photo as not begun. Every other caller of wait_for_worker needs a look, with its old flag turned into a matching predicate. A test should cancel a write while an ExifTool stays stuck and check three things. The job returns promptly. The result says the photo is only under its backup. The photo is put back once that ExifTool ends.